A sound can only be set up over a data object that already holds PCM. InitialLoad is declared, but it returns 0 with kErrNotAvailable, so nothing can load a sound file. That file carries its format, data range, music information and waveform peaks. Without peaks the auto-trim times and the silence and partial-song flags are never worked out.

I want InitialLoad to load the file behind a source. The sound should take over its format, music information and peaks, set its length from the data and get a buffer. It should then join the registry of loaded sounds. Copies and parts of a sound should keep their peaks, and callers should be able to reach them.

Today the header says loading from files does not exist. InitialLoad returns 0 with kErrNotAvailable, and DetermineSilenceAndPartialSong has nothing to work from, because its comment says there are no peaks in this build. The sound does hold a decoder, a data object and music information, but it has no member for peaks. So a file's waveform summary is lost even when the loader could produce one.

The root of this is that CPCMSound has nowhere to keep the peaks. I will add a CPeaks pointer, peaks_, initialised to nullptr, with a forward declaration of the class. I will also add a GetPeaks accessor, documented to return null when the sound was loaded without peaks. Callers such as a waveform view need that accessor. A forward declaration keeps the header light, since only the implementation needs the full peaks header.

I will write InitialLoad around the CInitialLoad machinery instead of decoding by hand. That machinery already handles formats and their codes, peaks and their side file, and progress with pause and cancel. From its result the sound takes over the format, music information and peaks. It sets its length from the data and creates a buffer of bufferMs. When the data is not longer than bufferMs, the buffer holds the whole data instead. Then the sound joins the registry of loaded sounds, and it takes a reference on source.

Failure has to leave the sound as it was. The function returns 0 with the load's error code. If the progress callback cancelled, it returns 0 with the last error cleared, so callers can tell a cancel from a fault. With the peaks in place, DetermineSilenceAndPartialSong can copy the auto-trim times from them. It raises the total-silence flag, or else the partial-song flag, and does nothing when peaks_ is null.

Copies need care so that no two sounds share the peaks. CopySoundPart should give the new sound its own copy through Copy. A failed copy should set copy_failed_ to kErrOutOfMemory, matching how music_info_ and buffer_ are handled. The part constructor also has to shift the peaks' virtual start to where the part's data begins. I compute the start peak as the start in ms divided by NumMilsPerPeak, modulo GetNumPeaks. The start is clamped at zero first. This runs only when both of those counts are positive, which avoids dividing by zero on empty or odd peaks. The destructor probably needs to free peaks_ as well; I still need to check that. I will update the class comment to name InitialLoad next to SetUpFromPCM, since either must come before the sound joins a group.

Tests should cover several things. A file loaded with peaks should give a non-null GetPeaks, the right length, and the expected silence and partial-song flags. A file loaded without peaks should give null and leave the flags alone. A cancelled load should return 0 with the last error cleared and leave the sound unchanged. A part copy should get independent peaks whose virtual start matches its start offset, including a start that wraps past the data length.